Two engine test files each define their own copy of the harness that wires the test engine to its settings, results, status panels and HTTP clients, plus the same Ping-format pattern. The copies have already drifted. One harness should serve both, so future tests stay consistent.

Both test files define a local Rig struct in an anonymous namespace. Each builds RunSettings, ResultsModel, two StatusPanels, an HttpClientArray and an HttpClient, wires them into a TestCycle, and calls Shutdown on destruction. Each also defines its own PingForm regex. The copies differ. The fetch-test Rig has only Text. The other one also sets settings.delay to "1" in its constructor and adds SwitchOn, SwitchOff, Column, Colour and Bold. I'm moving the fuller version into a shared header as EngineRig. That header also holds PingForm as an inline const, so including it in several test files doesn't give duplicate definitions.

I'm not renaming every use in the test bodies. Each file gets `using Rig = EngineRig`, so the tests stay untouched. Since the struct owns a TestCycle wired by reference to its own members, I'm deleting its copy operations. One edge case: the fetch tests now start with a delay of "1" where they used the RunSettings default. I need to check that none of them depends on the default delay or starts the engine expecting different timing. The existing tests in both files should pass unchanged, and that is the real check.